When a variable is switched off or on, the engine tells listeners about each of its constraints in turn. If a listener deletes a constraint through the engine at that point and auto-propagation is on, the propagation starts at once. It then meets the variable's other constraints before they have been switched, and fails the check that all of a constraint's variables are active. Our fuzz session works around this by never letting propagation start during a switching. Deeds like this should work: the run should happen once switching is done, reaching the fixpoint before the call returns.

Today `ConstrainedVariable::deactivate` and `undoDeactivation` copy the variable's constraint entries and switch each one. Listeners hear about each constraint as it changes state. A listener's deed, such as `deleteConstraint`, reaches `ConstraintEngine::autoPropagate`. That function defers only when held notices are being released; in every other case it propagates on the spot. So the run meets constraints of the variable that are still in the old state. The comment in `DeletingListener::widenOrDelete` names the failed check, `allActiveVariables(constraint->getScope())`. The session dodges it with an `m_switchingVariable` flag that forces `propagationWaits`. That hides the bug instead of fixing it.

The engine already has a way to defer a run: `m_runOwed`, which `releaseHeldNotices` later honours. I'll reuse it. A counter of switchings in progress, nested because a listener may switch another variable, makes `autoPropagate` set `m_runOwed` instead of running. Only the outermost end decides whether to run. The alternative is for the session, or each listener, to avoid propagating, as now, but that leaves ordinary users exposed. An RAII bracket in the variable's file begins the switching and ends it. On normal exit, including the early return when `watch.gone()` says the variable was deleted, it ends with a run. If an exception unwinds, it ends without one: the owed run is dropped and the work stays pending for the next propagation. It also checks that the engine Id is still valid.

There are edge cases. If notices are still being held when the bracket ends, `endSwitching` should leave `m_runOwed` set, so the release starts the run once everything has been told. For the same reason, `releaseHeldNotices` must not run while a switching is open. The run also has to respect `shouldAutoPropagate()` and an empty `m_toldWhileMade`, as the existing path does. With this in place the session flag, its accessor and the `FlagAs` uses in `perform` can go, and the listener no longer needs to treat switching as a reason to wait.

The test needs a listener that deletes one chosen constraint on `notifyDeactivated` or `notifyActivated`. I'll set up b ≤ q=3, b ≤ r=2, v ≤ b, a ≤ v and v ≤ p=7, so a starts at [0,2]. When v is deactivated and b ≤ r is deleted, the engine should end up not pending with b at [0,3]. When v is reactivated and b ≤ q is deleted, b should be [0,10], and both v and a should be [0,7]. That shows the deferred run reached the fixpoint before the switching call returned.